Picking needs each sub-object's triangles handed over as a mesh, built from the render buffers. The software device that keeps its resources in memory cannot create meshes today, so the object's per-sub-object mesh has nothing to come from when this device is in use. The in-memory device should create a mesh for a given face count, vertex count, options and vertex format. The mesh should hold vertex and index buffers of the right sizes, with 16- or 32-bit indices as the options ask, and bad requests should be refused the way the device's other creators refuse them.

The software device already builds memory-backed vertex buffers, index buffers and textures, and it raises VgxErrInvalidCall when a format is wrong, as in CreateTexture. The device interface now requires CreateMesh, which returns a VgxDeviceMesh, and each sub-object keeps one mesh per device in D3DXMeshesNew. I will add a MemoryMesh class in the anonymous namespace next to MemoryTexture and have CreateMesh return it. That follows how the other resources here are made and keeps the class out of the header.

MemoryMesh stores faces, vertices, options and format and exposes each through a getter. It also owns two buffers built with the existing MemoryBuffer template, so picking reads them exactly as it reads the render buffers. The vertex buffer holds 44 bytes per vertex, the size of RenderVertex and of GetVertexSize. The index buffer holds faces × 3 indices, at 4 bytes each when VgxMeshIndex32 is set in options and 2 bytes otherwise, and it is given the matching Index32 or Index16 format. VgxMeshManaged only names a pool, which means nothing for a memory device, so it is ignored. I reject any face or vertex count that is not above zero, and any format other than the 44-byte vertex format, with VgxErrInvalidCall rather than create an empty or wrongly sized buffer. That is why GetSubObjectD3DXMesh should return nothing for a sub-object without triangles instead of calling CreateMesh with zero faces. I compute the index size in size_t so a large face count does not overflow int.

Tests should pin down several things: the buffer lengths for 16-bit and 32-bit indices, the index format that each case reports, the getters returning their inputs, and raises for zero faces, zero vertices and a foreign format. They should also check that ReleaseDirect3DBuffers clears the mesh slots.